Growing a block one piece at a time through kxm_realloc gets slow once the block is large. Arrays keep no spare capacity, so past a few hundred KiB, when the heap rounds sizes coarsely, each growth may copy the whole block again, and the total work becomes quadratic. Sanitizer builds are worse, because the system realloc there moves every block. Large blocks should grow without being copied at every step. Memory actually used should stay close to the block's size. Contents must survive every grow, shrink and free. Sanitizer builds must still report touches past a block's end.

Today kxm_realloc rejects a negative size and otherwise calls rawRealloc, which turns a zero size into 1 and calls either mi_realloc or the system realloc. kxm_free goes straight to rawFree. Callers grow their arrays to the exact count each time. Once mimalloc puts a block into a size class it cannot extend in place, it moves the block, so a large block grown in small steps is copied again and again. Under the sanitizer every realloc moves the block, which makes the cost worse still.

One fix is geometric capacity inside the arrays. That means touching every caller that grows a block, and it raises the memory actually used. I prefer to solve it in the allocator. I plan to reserve address space once with mmap, as PROT_NONE with MAP_NORESERVE, and split it into slots. Each slot is 2 GiB, which is enough because sizes arrive as kxInt32. When a heap block has to grow past a threshold (128 KiB), I move it into a free slot once. After that, growth is an mprotect of the next pages, taken a step ahead. The system backs pages only when they are touched, so resident memory follows the block. In moveIntoSlot, I copy mi_usable_size bytes, free the heap block, and return the slot.

The number of slots is fixed at 128. When none is free, or mprotect refuses, the block stays on the heap and normal realloc runs, so correctness never depends on getting a slot. A slot block that shrinks below half the threshold goes back to the heap through rawMalloc and a copy of the new size. That gap keeps a block from bouncing between heap and slot. Free slots keep their touched pages up to a total retained budget, since faulting pages in again costs more than a copy. Past that budget, trim maps the tail back to PROT_NONE, and if that fails it falls back to madvise. A slot block that shrank far keeps at most that budget behind it.

Both free and realloc now have to recognise a slot block. I will keep the region's start in an atomic that stays zero until the region is reserved, so inRegion is a single subtraction and comparison. The free list and the retained total are guarded by a mutex. An atomic free count lets the growth path skip the lock when no slot is left. The usable size of a slot in use is touched only by the thread that owns its block. On the fast path, kxm_realloc returns the same block whenever the new size fits, stays at or above half the threshold, and the usable bytes do not exceed the size by more than the budget. Whether the debug allocation wrappers need the same routing still needs a look.

Sanitizer builds keep every block on the system allocator. To avoid the copy there, a growing block reserves half its size again as room, and malloc_usable_size reports it. I poison the room so a touch past the block's size is still reported, and later growth unpoisons it in place. A shrink to at least half of what the block holds stays in place, with the tail poisoned again.

The test should grow more blocks than there are slots (136) by 16 KiB steps up to 192 KiB. Each block gets a pattern based on its index and each byte's position. The test then checks the pattern after the growth and after shrinking to 150 KiB, 40 KiB and 1 byte, and finally frees every block. That covers the move into a slot, growth in place, heap fallback when the slots run out, the way back to the heap, and free on heap blocks.